The page has no way to save a conflicting version of a file next to the original, and no way to learn which local file name the sync engine will give a remote name. Both are needed so the page can resolve conflicts without overwriting anyone's text, and can name files the same way sync does.

The command table maps each command name to a lambda that pulls typed arguments out of Arguments and calls a handler. Beside write_file, delete_file and the others, I am adding two entries. keep_copy_beside takes filePath and content. The handler places the copy next to the file, under the first free conflict name for the current second, using the page's ".1" to ".99" numbering from sync/names.h. It creates the folder if it is missing and answers with the copy's path. sync_local_name takes remoteName and returns local_name_from_remote. Neither needs the window, so both use the false flag, as the file commands do.

I reuse the sync code's conflict naming and writing rather than rebuilding the name in the page. That way the page and the engine cannot drift apart. The dispatch test table gets matching entries so missing-argument checks cover the new commands. One test should occupy the unmarked names for this second and the next few, then check that the answer is a ".1" name, that it holds the content, and that no existing file is replaced.